The history panel reads every bill a query finds before it shows anything, and only then fills the list. For a short range this is fine. For years of bills, or a name search over a decade, the user waits on an empty list while thousands of rows are read and added, and most of them are never looked at. The panel should show the first screen of a long query at once and bring in the rest as the user scrolls down. The numbering, newest-first order and totals must stay as they are, with no bill appearing twice. A new query should start at the top again.

Today `HistoryPanel::run` clears the list, calls `RunHistoryQuery` for the whole range, and adds one line per entry, with `entries_` holding the bill ids behind the rows. A three-year or ten-year query therefore pays for every row up front, in the database and again in `QListWidget::addItems`. On failure it logs the `StoreError` and shows "查询失败。" along with the error text.

I want the query to live on after `run` returns, as an object that knows the total count and where it stopped, so each row keeps the sequence number it would have had if everything had been read. That is the `HistoryList` on the History side. It counts when the query starts and then reads pages keyed on the last id, so a bill closed meanwhile is not taken in and none is read twice. The panel keeps it in an `optional` and drops it on each new run. I could use `QAbstractItemModel::canFetchMore/fetchMore`, but the panel is built on `QListWidget`, and tests and the bill-id lookup depend on `entries_` matching the rows. Hooking the vertical scroll bar keeps that design. I listen to `valueChanged` and `rangeChanged`, and I fetch while the value is within two page steps of the maximum, so the next page is usually there before the user reaches the end. `rangeChanged` also covers a first page too short to fill the view.

A failure can now happen on a later page as well as at the start, so the log and message go into `reportFailedQuery`, and a failed page drops the query so the scroll bar does not keep retrying. `showNextPage` returns true when there is nothing left. A new query calls `scrollToTop` so the user does not land in the middle of the old scroll position. The page size needs to be a public constant so the test and the benchmark can use it. The store's statement must read a page by id from an index, not walk every newer bill.

The test should build more than two pages of bills and check that only `kPageRows` rows show at first, with the first row numbered as the full total. It should then scroll to the bottom, with `processEvents` for layout, until every bill is listed. It should also check that the ids are unique, that the last row is [001] with the oldest id, and that a narrower second query starts back at value 0 with the new total.